The function that takes a job's source from the canvas has a name that hides a side effect. Besides copying the shapes and layer parameters, it resets the live layer set's sweep minimum powers, yet its name reads like a plain read of the document. Callers across downloading, saving, estimating and simulating cannot tell from the call site that they change the document. The name should say what it does. Separately, the whole-document and selection builders each carry the same start-point optimization block, and that duplication should go. The behaviour should stay the same.

Today `TakeJobSource(CCanvas*, bool selection)` builds an `SJobSource` on the user-interface thread. Its header comment already says that the live layer set's sweep minimum powers are reset there through `ResetSweepMinPower`, after the chain parameters are copied. So this is a mutation of the document, and the name gives no sign of it. Every caller sees only a read. That covers the two `BuildOutput`/`BuildSelectionOutput` overloads that take a `CCanvas*`, the download, save and estimate task wrappers, `CCanvas::SaveJobFile`, `CCanvas::EstimateWorkTime`, the simulation dialog's `Prepare`, and a simulation test. Someone reading any of those sites could move or drop the call as if it were harmless.

Documenting the effect more loudly in the header doesn't help, because the header already says it and the call sites still mislead. Splitting the reset into a separate call would change ordering and put the same duty on every caller, which is riskier than needed here. So I'm renaming the function to `TakeJobSourceAndResetSweepMinPower`, keeping the signature and the `selection = false` default. The body stays as it is. The rename has to reach every caller and the comment above `SJobSource` that names it. The simulation dialog is being reworked at the same time to hold a `CChainSet` built from the stroke-chain plugin and hand the worker `built.Out()`, so its call site changes in that edit too.

In the same file, `BuildOutput(const SJobSource&, …)` and `BuildSelectionOutput(const SJobSource&, …)` each end with the same block. It skips when `settings.orderMan` is set or `settings.order.CHECK_START_POINT` is off. Otherwise it picks x as `out->width` when `factory.machine.MACHINE_ZERO` is set and 0 when it isn't, and calls `strokeChain->OptimizeStartPoints` with the cast `START_POINT`, the layer pointers, x and 0. I'll move that into one helper in the anonymous namespace that takes the stroke chain by reference along with the settings, factory, layer copies and output. I'll keep the conditions and arguments exactly as they are.

There are edge cases to watch. In `BuildOutput`, the offset adjustment grows `out->width` before the start-point step. The helper must still read `out->width` after that step, so its call stays in the same place. The helper dereferences `plugins.strokeChain`. The old code called through the pointer at that same point, and both builders already use the plugin earlier, so no new null path appears. The layer copies are passed by non-const reference because `LayerPointers` probably needs mutable pointers.

For tests, the existing simulation road test should still build the same chains through the renamed function. It should also still see the sweep minimum powers reset after a take, with the chain parameters captured before the reset. A check that start points move only when `CHECK_START_POINT` is on and `orderMan` is off would show the refactor kept both builders' behaviour.